The busy-airport benchmark fixture lives entirely inside this one benchmark source file. It brings up the director and GL view, loads GrandHarbour, keeps 40 aircraft in play, fills the control panel with seven buttons and settles 60 frames. Other gameplay benchmarks need the same heavy scene, and today they would have to copy this setup and let the copies drift apart. The scene should be defined once and shared, so every benchmark measures the same workload. This file's behaviour and its 1/60 s frame budget should stay the same.

Right now this file holds a private `Busy` struct in an anonymous namespace. Its constructor swaps in a `FakeClock` at 1000.0 as the monotonic clock and seeds the two random streams with `AdditiveRandom(3)` and `AdditiveRandom(4)`. It points the main bundle at the build's Resources directory and builds a 768x1024 `EAGLView`. It then loads the GrandHarbour level, starts a `GameViewController` at 8:15 and stops the director's animation so the benchmark drives frames itself. After that it spawns 12 environment objects, tops the aircraft count up to `kAircraft`, adds the seven action buttons for the first aircraft, and runs 60 step-and-frame cycles before setting `ready`. `topUp`, `step`, `frame` and `stepAndFrame` are members that the benchmark bodies call through the function-local static returned by `busy()`.

The problem is scope. Because all of this sits in an anonymous namespace inside one translation unit, no other benchmark can reuse it. A second benchmark that wants the same loaded airport would have to copy about a hundred lines of setup, and any later tweak, such as the aircraft count, the seeds or the time of day, would have to be made in several places. That risks benchmarks quietly measuring different scenes.

My plan is to move the struct, together with `kAircraft` and the game, engine and platform includes it needs, into a shared header, `game_play_busy.h`, inside a `gameplaybench` namespace. This file then pulls it in with a using-declaration, so `busy()` and the benchmark bodies keep compiling unchanged. `kBudget` belongs to this benchmark's reporting rather than to the scene, so it stays here. The autorelease pool include also stays, since the remaining code probably still uses it. I considered turning the fixture into a base class or exposing a free factory function. But the existing bodies already use a plain object with public members, and a header keeps the change mechanical.

Putting a non-inline class with member functions defined in the class body into a header is fine for ODR, because those members are implicitly inline. Anything namespace-scope in the header must be `constexpr` or `inline`, and `kAircraft` as a `constexpr` already meets that. The header also needs `VELMORA_BUILD_DIR` defined for every target that includes it. I still need to check the build setup of any new consumer for that. The moved code should be byte-for-byte the same logic, so the seeds, the clock start and the 8:15 game time still produce the same deterministic scene.

Two things may need care elsewhere. The header must include everything it uses, such as `memory`, `string` and the GL headers behind `glFinish` and `GL_DEPTH_COMPONENT16_OES`. Here those probably came through `gl_pair.h` and the engine headers, so I should make the header self-contained. Any build rule that lists the benchmark's dependencies may need the new header too. Each process builds only one `Busy`, because the clock and random sources are process-global. Two benchmarks in one binary would both have to go through a single shared accessor rather than each creating their own instance.

To verify, the benchmark should build and behave exactly as before. `ready` should become true, the model should hold 40 aircraft after setup, and frame timings should be compared against the 1/60 budget as they are now. A second translation unit including the header should also compile and link without duplicate symbols.